When a text block cannot be read, for example because PLOMET.DEF is short or its last block is torn, the error message lands inside whatever text window the list or letter has set, so it spoils the list. The message should appear on the bottom row like other messages. Afterwards the list must go on with its window, cursor and the buffer it already held.

Today read_text_block and write_text_block call ui::show_message directly for the seek, read and write errors. The lists and letters read blocks while their own text window is active. So the message is written relative to that window, and it ends up in the middle of the list instead of on row 25. The fix belongs in one place, the block I/O functions, not in every caller. I would wrap the message: save console_info, set the window to the full 80×25 screen, show the message, then restore the caller's window and cursor. The attribute stays whatever the message leaves. Changing ui::show_message itself to always use the full screen would be another option, but it would touch every caller of it. I'd rather keep the change limited to block messages. On a failed read the function still returns 0 without touching the caller's block, so the buffer is kept.

The test truncates PLOMET.DEF to ten full blocks of 240 bytes plus 100 bytes of block 10. It lists blocks 9 and 10. It checks that a bell screen shows "PLOMET:Error Read" on row 25, columns 41 to 57. It also checks that the following screen still shows block 9's contents and the " 10" label, so both the buffer and the window layout survive. The write path gets the same treatment for consistency.